The library's key-object layer supports Ed25519, Ed25519ph and X25519 but has no ML-DSA. There is no way to hold an ML-DSA key of any of the three parameter sets (nids 994, 995, 996), load it from a public key, an expanded private key or a seed, or sign and verify with it. There is also a risk that digest-sign code would treat it as a key that signs a digest. ML-DSA needs to be a first-class key type, because callers moving to post-quantum signatures expect it to work the same way as the existing types.

Today the internal header declares method tables for Ed25519, Ed25519ph and X25519 and nothing for ML-DSA. The digest-sign helper signs_digest only checks whether the pkey method has a sign or verify slot. So once an ML-DSA method table exists with those slots filled, the helper would wrongly route ML-DSA through the digest path. ML-DSA's slots take a precomputed mu, and its keys sign whole messages. The frame needs an ML-DSA key record, an asn1 and pkey method, a lookup from nid to the right asn1 row, and a predicate that signs_digest can ask.

The record is a plain struct. It points to shared parameters and owns three buffers (public, private and seed) sized from the set, or NULL. I keep pqdsa_params opaque here so the set tables can live with the implementation. pqdsa_key_init frees the old buffers first, then allocates zeroed ones. That lets a key be re-initialised without leaking memory.

There are four ways to set a key, one per encoding. Setting the public key takes exactly public_key_len bytes and reports reason 137 otherwise. Setting the expanded private key also rebuilds the public key and leaves no seed. Setting a keygen_seed_len-byte seed generates the pair and keeps the seed. Setting a seed together with a private key must produce the same public key, or it reports reason 102. The reasons the frame doesn't already use go in a small namespace so the key type and its tests share one spelling. evp_pkey_assign_pqdsa rejects nids other than the three sets with reason 128. pqdsa_key_free accepts NULL.

The alternative would be to leave the sign and verify slots empty and add a separate message slot. I think that is more intrusive than one early return in signs_digest, guarded by pqdsa_key_signs_messages. That predicate is true only for an ML-DSA key of a known set, so other key types behave as before.

Tests should pin down these points:
- Wrong-length public keys, private keys and seeds are rejected with reason 137.
- A mismatched seed and private key gives reason 102.
- An unknown nid gives reason 128.
- A private-only key carries no seed.
- The nid lookup returns NULL outside 994–996.
- signs_digest returns false for ML-DSA contexts.

The lookups that map nids to asn1 rows elsewhere probably need to consult evp_pkey_asn1_for_pqdsa_nid, and that still needs checking.